When a log whose lines are not in time order is saved as ASC, a line earlier than the first one gets a negative time relative to the ASC date line. Reading the file back then fails to reproduce the original times. ASC output should round-trip any log's frame times exactly, even when its lines are out of order.

Today writeAsc rounds the start time down to whole seconds to get the date line and writes each frame's time as an offset from that line. The code assumes the first frame is also the earliest. In a log like "(100.5) … (99.25) …", the second frame is 1.25 s before the start, so its time written against the date line comes out negative. I should check how the reader handles such a line. Probably it is skipped or misparsed, which would explain the broken round trip. The fix is to anchor the date line at the earliest frame instead of at start. I find the minimum of frameMicroseconds over all frames, with the minimum starting from zero so the start itself always counts. I then floor start plus that minimum to whole seconds. The offset still measures start against that date, so frame times stay relative to start and only the base moves.

A sort is the obvious alternative, but I reject it. Reordering frames would change the log's order, and the ASC format itself allows out-of-order times. The flooring formula handles negative values, so a start before the epoch still works. A test reads an out-of-order text log, writes it as ASC with the same startMicroseconds, and reads it back. It should pin that nothing is skipped, every frame time matches, and startMicroseconds matches.